The solar eclipse map in the window can't be saved anywhere, so users who want the eclipse's track in Google Earth or another mapping tool have nothing to load. I want a File menu export of the shown eclipse's path, as KML or GeoJSON, matching the new command-line path command.

Today the main window's File menu has Save, Save As, Export (the calendar, through exportCalendar) and Quit. The eclipse path exists only as a drawn map. The command line is gaining a "path" command with --format geojson or kml, so the GUI should offer the same output instead of forcing users back to the terminal. I'll add a separate slotFileExportPath action rather than overloading slotFileExport. That one is tied to the year's calendar and its year-range check, while this one depends on what is on the map. The public exportEclipsePath(path) mirrors exportCalendar so a test can call it without a file dialog. It picks KML when the name ends in .kml and GeoJSON otherwise, and reports the outcome the same way.

The main edge case is that there is nothing to export unless a solar eclipse map is shown. So fileExportPath_ should be enabled only then, and the function returns false in that case. This is probably a case-sensitive suffix check, which still needs a decision. Tests should pin down three things: false with no eclipse map, the format chosen by extension, and false when the file can't be written.